Staircase walls met at steep angles still stand too high. A full 50° line met straight on reaches 2.40, while a straight wall met alike stands near 1.995. When a reflection comes in across the offshore side and goes out across the shoreward side, the sides need to handle it so the line stands like a straight wall. The file's comment on side behaviour should then say so.

The comment block in this file describes how the area's sides let out the incident wave and the reflection. It covers a wall met alike (1.995), a side the incident wave also leaves across, and a bed rising toward the wall. It does not cover a reflection that comes in across the offshore side and leaves across the shoreward one, which is what a 50° line met straight on produces. From the test note, the shoreward side treated that reflection as if it left at the incident wave's crossing (1.0) and sent 0.80 of it back. The offshore side fed none of it. The result was 2.40 high.

The intended behaviour has three parts. The lateral side the reflection comes in across feeds it. The offshore side feeds it beside the incident wave. The shoreward side takes the incident wave apart on a level bed and lets the rest out at the reflection's crossing. That brings the line down to 2.21. I am recording the case and its before and after heights in the comment, next to the existing wall-met-alike numbers. The test adds 50° lines on the high and low sides and a 40° line met straight on, all with a 0.25 bound. That bound is wider because these reflections run within 10-15° of a side.